The full-screen score browser needs to handle annotations properly. Each score I turn to should show its own stored marks. Pressing E should switch on marking so I can draw or write there. Typing the letter "e" into a text mark must go into the text and must not toggle marking. Showing the marking tool bar must not make the browser window wider. When I close the browser, the main window should show whatever I wrote there. Today the tool bar can push the window wider than it was. None of this behaviour is covered by a test, so it can break without anyone noticing.

In `TForm3::createMarkParts`, the browser builds its own `MarkOverlay` and a `MarkTools` bar. The bar starts hidden and goes at the top of the window's vertical layout. With its default size policy, the layout respects the bar's size hint. A tool bar full of actions has a wide hint, so showing it raises the dialog's minimum width, and a window smaller than that grows. That is the widening. I'll set the bar's horizontal policy to `QSizePolicy::Ignored` and its vertical policy to `Fixed`. The bar then takes whatever width the window gives it and folds the actions that don't fit behind its extension button. The window stays the same width. I considered capping the bar's maximum width, but that needs a number that depends on the window. Ignoring the hint says exactly what I want: the window decides, and the bar adapts.

The marking tests in this file can't reach the browser yet. Every helper works on `form->MarkOverlay`. `drag` presses, moves and releases on `overlay()`. `toControl` maps through the main window's overlay, and `shownAt` grabs `form->Image1`. I'll give `drag`, `toControl` and `shownAt` an optional overlay that defaults to the main one. `overlay()` will return the `AnnotationOverlay` type so `pictureToControl` and `layer` can be used without a cast. `shownAt` should grab the overlay's parent widget instead of naming `Image1`. In the main window that parent is probably `Image1` itself, so the existing tests should keep their meaning, but I should confirm that the browser overlay's parent is its picture control too.

A second score is needed. Today the fixture keeps `songs` as a local in the constructor, so it becomes a member next to `scoreId`. `storedLayer` reads through `layerQuery`, which is tied to `scoreId`. I'll fold the query into `storedLayer` with an optional node id that falls back to `scoreId`, and drop `layerQuery`.

The test adds a "Waltz" picture with one red line stored through `annotations::writeLayer`. It then opens the browser with F11 and drives it from a modal hook. The browser is normally full screen, so the hook puts it in the normal state and resizes it to 600 by 500; otherwise widening could never show. The test checks these steps in order:
- the tool bar starts hidden;
- E on `ScrollBox1` shows it and checks `MarkModeItem`;
- a drag leaves something other than plain page on screen.

Next comes the text case. The test picks the text tool, clicks to open an editor, and types "e" and Return into it. The tool bar must still be visible after that, and the window width must be unchanged.

Turning the page is the other edge. PageDown may first scroll the rest of the current page before it turns, so the test presses up to three times until `shownName` reports "Waltz". It then requires the overlay's layer to equal the stored Waltz layer exactly, with one mark, and the line to look red on screen.

After the dialog is rejected, the stored Romance layer must have two marks, the drawn stroke and a text mark reading "e". The main window's overlay must equal that stored layer. Together these pin down per-score loading, writing from the browser, and the main window picking up what was written there.